Selecting a toolpath move by clicking near it in the 3D view behaves unpredictably. The search takes a point in work coordinates, probably the one picking returns, and a tolerance in program units. So how close a click must be changes with zoom, and a click on empty space beside a line, with nothing picked underneath, probably finds nothing at all. Clicking near a drawn move should select it whenever the click falls within a given number of screen pixels of the line as drawn, at any zoom and orientation, for every shown CL path.

Today feFindCLMove takes a point in the work origin's frame, the kind fePickFigure gives, and a tolerance in program units. It walks every shown CL path and measures a 3D squared distance from the point to each move's segment. The nearest move within tolerance wins. Hidden paths, those whose stored select type is 0 or 1, are skipped. The result depends on having a 3D point to start from. It also depends on a distance in model space, while the user judges "near" by eye on the screen. Zoom out and a fixed tolerance covers less than a pixel. Zoom in and it covers half the window.

So I want to measure on the screen instead. The function takes the client click (x, y), the window width and a negated height, the window centre and view size, and a pixel allowance. It loads the frame's own projection, as the scene list is drawn, and applies the camera-centre translation. It projects each move's endpoints to window coordinates and runs a 2D point-to-segment distance against the click, with y flipped to height minus y. I could keep the 3D search and convert pixels into world units from the view size. But that ignores depth and the orientation of the line, and it still needs a picked point. Projecting through the same matrices used for drawing makes "near" mean what the user sees. The caller's context has to be current, and the projection stays loaded afterwards, as picking leaves it. CProgramView::selectAt has to take the same click and window arguments and pass -height.

There are several edge cases. A zero width, a non-negative negHeight, INT_MIN (which cannot be negated), a null windowCentre, or a NaN or negative allowance all return 0 without touching pathTag. A projection that fails skips that move. A corner should still belong to the move that ends there. When two moves project onto the same pixels, as a plunge and its rapid retract do from above, one screen distance cannot separate them, so I drop that case from the tests rather than pretend it is decidable.

The test needs a real view. I move it onto a ViewTest fixture with a 200 by 200 window, one world unit a pixel about the origin, seen from the top, and load a copy of square.nc. A small helper resets the modelview and turns a world (x, y) into client pixels (100 + x, 100 - y).

The test should pin down these cases. A click on the move from (10, 0) to (10, 10) finds move 4. A click one pixel off the line along Y = 10 finds move 5 within 2 pixels but nothing within 0.5. The corner (10, 10) goes to move 4. A far click finds nothing. In each case pathTag is written only on a hit. A zero-width window returns 0, and a path hidden by a Select child is not found.